When the paper card opens automatically and its desk camera isn't there, it says "Paused" and tells the student to turn the camera back on, with nothing to press. It should instead ask the student to choose the camera that looks at their desk. If a camera was chosen but isn't plugged in, it should say that camera isn't connected. It should also offer a way to pick a camera, so the student isn't stuck.

Today statusLine handles CameraStatus::paused by looking at facts.pausedPicture and saying either "Paused: the camera stopped sending pictures" or "Paused: turn the camera back on to show your page". pill() returns nothing for paused, so the card has no action. In practice a paused card is an automatic opening that is missing its desk camera, so "turn it back on" is the wrong advice. What matters is whether the student has already picked a camera (facts.chosen). If so, I'll say "Your desk camera isn’t connected". If not, "Choose the camera that looks at your desk". For paused, pill() should return a light "Choose Camera…" pill with a chooseCamera action. That check has to sit before the looking and canCheck branches so it comes first. The pill also needs to show at sizes other than the card, as retry will too.

In the card-rules tests I'll swap the two paused status cases so one sets chosen to "/dev/video0" and one leaves it unset. The pill table should then expect A::chooseCamera with "Choose Camera…" for paused instead of nothing. The setup guide's camera step changes along with this, with a camera list and a "Use …" button, and it gets its own tests.